When the NC file is normalised, the loader puts a header before the file's lines and may add a closing "G0 X0 Y0" after them. The job's progress bar and its "line n/m" position count these extra lines as if they were the file's own. Progress and position should count only the file's own lines, so they match what the user loaded.

NC_PrepareLinesInParts fills the output with the header lines, then the file's lines. It adds "G0 X0 Y0" only when the last line is not already that move. The loader then hands one flat NCLines to the job, and nothing records which lines are the program's own. To report progress in file lines, the job needs those two counts. The place that knows them is the normaliser, so I record them in NCScan. ownFront is header.size(), which is zero when there is no header. ownBack is 1 only in the branch that actually adds the closing move. Lines the file itself ends with are never counted as own.

MC_NCLoader::Take copies both counts into m_OwnFront and m_OwnBack, next to the extents and left-out lines. Adopt must copy them too, in the Loaded case, or a loader that takes over another's result reports zeros. The form then passes OwnFront() and OwnBack() to MC_NCJob::Start, which clamps them against the line count. A test should load a file with and without a trailing "G0 X0 Y0" and check that the counts are header size plus 1 or plus 0.